When I print the tide graph it comes out at the screen's own size, a small picture in one corner of the sheet with most of the paper left blank. I want the print dialog for the graph to offer a "用紙に合わせる" check box below the printer list. When it is ticked, the graph should be enlarged to fill the printable area of the paper, keep its proportions, and sit centred. The choice should be remembered for the rest of the session, even if the dialog is cancelled. The monthly table's printing should stay as it is.

Today PrintDialog has one fixed layout: a 6915 × 2205 twip window holding the "出力プリンタの設定" frame, the printer combo box, the properties button, and OK and Cancel at 1680 twips down. RunPrintCommand opens it, and on OK PrintCurrentView draws the view onto a PageSurface at its natural size. The view is 9210 × 5865 twips, so on an ordinary sheet it fills only part of the page. Nothing lets the user ask for more. The same dialog also serves the monthly table, so any new control has to be optional.

My plan is to pass a flag to the constructor, set only by RunPrintCommand. When the flag is set, the dialog grows by FitRowTwips (405 twips, 27 pixels). The check box goes below the frame, with its left edge lined up with the combo box, and OK and Cancel move down by the same amount. Everything else stays put. The state belongs in PrinterSet, next to the current printer, because that object already lasts for the whole session. The check box writes to it on toggled rather than waiting for OK. That means a cancelled dialog still keeps the choice, which is what I want: it is a preference, not part of one job. Keeping it in the dialog alone would lose it every time the dialog closes.

For the output itself, the simplest route is to have PrintCurrentView call FitTo on the PageSurface with the graph's width and height in twips, but only when FitToPage is on. The surface then works out a single scale, the smaller of the two ratios of printable area to view, and centres the result. Scaling the finished drawing, instead of changing each drawing call, means the picture is the same one as before, just larger. PrintShownMonth should never call it, so the month table stays untouched whatever the setting is.

The dialog test needs to pin down several things. The window is 461 × (147 + 27) with the fit row and 461 × 147 without it. The frame stays at (19, 15, 429, 84). The check box sits below the frame's bottom and shares the combo box's x. OK and Cancel are at y 139, below the check box. The box starts unchecked. Clicking it sets FitToPage at once, and the setting survives Cancel. A second dialog opens already ticked. The month dialog has no box at all, which I expose through FitBox() returning null.

The print test is harder, because it has to look at real pages. I will print each period (1, 2 and 3) twice, once plain and once with the box ticked from inside the modal dialog, then rasterise both PDFs with pdftoppm at 144 dpi and find the inked rectangle on each. From the printer's paintRect in points I can compute the expected scale and centring offset. Each edge of the fitted ink should then be where the plain edge maps to. The tolerance is 2·s + 2 pixels, to allow for antialiasing growing with the scale. I will also check that s is above 1.2, so the test really exercises enlargement. Since pdftoppm may be missing, the test skips rather than fails in that case.

Last, the month table. I will print it with the setting on and then off, and require identical ink rectangles in the two pages. The test file needs QCheckBox, QImage and QStandardPaths for all this.